Every text value today gets its own heap holder from the allocator, and an array of thousands of texts costs thousands of separate allocations. I want texts to be cheaper to create in bulk. Storage has to be returned once texts are done with it, and no live text can be disturbed, whatever order others are released in and even when the reuse cache is full.

Right now TextPool::make hands back a kept holder if it has one. Otherwise it calls new TextData. free either keeps the holder, up to kKept, or deletes it. So every holder beyond the cache is one allocation and one deallocation. I plan to carve holders in order from blocks of kPerBlock. Each holder records its 1-based slot, so the engineer's destroy step can find the owning Block and free it when its live count drops to zero. If that block is still the one being filled, it starts over instead of being freed. Slot 0 marks a holder allocated alone, as under the address sanitizer, which still needs a plain delete. The pool's destructor must also handle values that outlive it. It sets closed_, destroys the kept holders through their blocks, and frees the fill block only if nothing in it is live. I am also lowering kKept to 512.

The risk is mixing up block bookkeeping when holders die out of order. A test should create many texts of different lengths over several rounds, drop every other one and then a random half, and keep creating new ones. That overflows the kept cache, so blocks actually empty and get reused or freed. At the end of each round it should check that every surviving text still reads exactly what it was given.